Building the document tree from a large mapped file does its segment cutting on a second thread, but the matching thread still re-reads every segment to trim blanks, find where the identifier ends and pack it into a code. That per-segment work sits on the slower thread, so the second thread saves less than it could. The cutting thread should hand over each segment already trimmed, with its identifier and first few elements located. Matching then starts straight away. The tree that gets built, and the errors it reports, must stay exactly the same.

Right now the `SegmentPipe` batches hold plain `std::string_view`s. `clsTreeD::HandleSegment` trims each one with `TrimBlanks` and clears `mElements`. It then calls `SplitTo(0)` to cut the identifier and packs it with `SchemaIndex::PackCode`. Later lookups such as a key or the ISA separators extend the cut through `SplitMore`. The parser's own triggers (`TriggerSeg`, `TriggerSt`, `TriggerGs`) go through the same path. All of this runs on the matching thread, even for segments the pipe has already scanned once.

I'll move that head work into the pipe. `SegmentPipe::Add` will build a small value per segment: the trimmed text, the end offsets of up to a fixed number of leading elements, whether that already reached the end, and the packed id. I'll put this in a new `SegmentHead` in its own file. I'm not storing a vector of `string_view`s per segment, because a batch holds many segments. The ends go in fixed `uint16_t` slots, so each head stays small and needs no allocation.

Any position past what a `uint16_t` can hold is left uncut, and the matching thread cuts the rest. That is the other half of the design. In `clsTreeD`, `Element(n)` reads from the head when `n < nCut`. Otherwise it asks `RestOfElements`, which cuts everything after the head once per segment, keyed by `mbRestCut`, and caches it in `mRest`. `HasElement` follows the same split. `IsCode` falls back to `Element(0)` for long codes, and that can now trigger the lazy cut, so it can no longer be const.

There are several edge cases. A delimiter of 0 or above 255 means no splitting, so the whole text is element 0, as before. An all-blank segment trims to empty. A segment whose first element ends beyond the `uint16_t` limit gets `nCut` of 0, and its id must be `kLongCode` so the string comparison is used. `TrimBlanks` moves into the new file unchanged. The direct parser triggers still hand over a raw view, so I'll add an overload that cuts a head in place with `mnDelimiter`.

The pipe now needs the delimiter at construction, so `clsTreeD::Build` passes `mnDelimiter`. The pipe then uses that one value for every segment. I still need to look at how `ReadInterchangeSeparators` changes `mnDelimiter` mid-file. I need to know whether heads cut with the starting value stay right after an ISA names a different separator.

For the tests, the existing `SegmentPipe` tests take the extra delimiter argument and compare `sText`. New tests for `SegmentHead::Cut` should pin down trimming, the end offsets, `bAll` when the segment has few elements, the packed id, and the no-delimiter case. They should also cover a segment longer than the `uint16_t` limit, whose elements must still come back in full through `Element`.